When the host simulator finds that every task is blocked for ever and no model event is scheduled, it stops the run with a bare fatal "deadlock" message. That message says nothing about which tasks are stuck or what each one is waiting on, so finding the cause means attaching a debugger or adding prints. The deadlock should be reported through the normal crash report instead. That report should say plainly that every task is blocked for ever and list what each task waits on. It should leave out register dumps and a faulting context, which mean nothing for a deadlock.

Today __vorn_crash_report always prints a context name, the decoded message from __vorn_check_message, r0 to r11 and lr. Then, when not in an ISR, it measures the current task's stack. The host port's port_idle handles a deadlock by calling host_fatal. That bypasses this report, so none of the kernel's knowledge about blocked tasks reaches the user. The port is changing to print a line to stderr and call vApplicationKernelDeadlock. Other kernel code is gaining wait info recorded in block_current, and that is what lets a task listing say what each task waits on.

I want vApplicationKernelDeadlock to go through the same vorn_crash path as asserts and fatals, so the report has the same framing and the same stop behaviour. vorn_crash only carries a message pointer, and message_text probably already decodes small sentinel values into fixed texts. So I mark a deadlock with another sentinel pointer, kDeadlockMessage (value 3), and compare __vorn_check_message against it in the report. I do not add a separate flag or entry point. I need to check that 3 does not clash with an existing sentinel that message_text knows. In the deadlock branch I print "[deadlock] Every task is blocked for ever" and call vorn_deadlock_put_tasks. That function is declared in a new internal header and still has to be written. I skip the context name and the registers because the captured registers belong to whatever called the idle hook, not to a fault.

The stack-measurement block also has to be skipped when deadlock is set. No single task is at fault, and vorn_deadlock_put_tasks already covers every task. The rest of the report after that block should stay as it is. A test should drive a host run into a deadlock, for example two tasks each waiting on the other's notification. It should check that the output has the deadlock line, that each task appears with its wait, and that no "r0"/"lr" lines appear. A normal assert should still print the registers.